The transfer, datalog, firmware and program tests each script the controller through a test double that only fits the transfer layer's own link interface. Now that transfers take the shared controller link from the comm layer, these tests should use one shared scripted controller link on that interface. The recording UI helper should be included on its own. That keeps a single fake to maintain and lets every subsystem test build against the real interface the code now uses.

Today this framework test includes the transfer-specific fake header. It builds ScriptedTransfer on ITransferLink, and its fixture and the OwnMemoryIdentity helper use FakeLink. ITransfert's constructor now probably takes comm::IControllerLink, so the scripted transfer has to take that type to forward to it. The fixture's link, the board controller in the datalog-erase test and the helper's parameter all switch to FakeControllerLink from the shared support directory. The fixture still uses RecordingUi, so the test also needs the recording UI header, which now probably lives apart from the fake.

I'd rather move the fake to a shared support header than keep an adapter or an alias in the transfer tests. The datalog test subclasses the fake and overrides Read and ReadCF. The firmware test returns it by value and sets silentFrom. The program sim tests refer to link kinds as kLinkUsb and similar. One concrete fake in comm terms serves all of them. An alias named FakeLink would hide which interface is really being exercised.

The other users have to change together: the execution dialog test, the fake controller memory loader, the datalog and firmware tests and the program sim test. I still need to check that FakeControllerLink keeps the members these tests rely on, such as requests, silentFrom and the virtual Read and ReadCF, and what it does with unscripted requests. The test bodies stay the same, so the existing expectations pin the behaviour: the sleep counts, the alert texts, and no failure when a board's status cannot be read.